The per-frame scene entry points, GameSceneFrame and TitleFrame, and CBGIcDX::DrawBackground, reach into the global gGame to find the system, scene, audio, input and renderer. Callers such as the main loop, tests and benchmarks therefore cannot say which objects a frame runs against. We want these frame functions to take their collaborators from the caller, so that the game and title scenes no longer depend on the shell's Game object.

Right now GameSceneFrame pulls system, mapSceneEntity, xa2 and dxGr off gGame. DrawBackground checks gGame and gGame->dxGr for null before it draws. TitleFrame does the same for xi, xa2 and dxGr. The benchmarks and tests that drive a frame already hold a Game* from Bench() or the fixture, yet they go through the global anyway. I'll make GameSceneFrame take system, scene, audio and renderer, and pass the renderer into DrawBackground. DrawBackground keeps a null check on the renderer so that it still draws nothing without one. I'm passing pointers explicitly rather than a Game*, because passing Game* would keep the game code tied to shell/Game.h, and dropping that include is the point. TitleFrame gets the same treatment, and CTitleIcDX now takes the renderer as well. The headers also move under core, which needs a look wherever they are included.

In this benchmark file I update the includes to the core paths. BM_BusiestPlayFrame passes game->dxGr to DrawBackground, and BM_GameSceneFrame passes the members of its Game. RunSceneFrame and the game and menu tests need the same call-site updates. The existing tests should still pass with only their includes and call sites updated, which pins down that the frames behave as before. The sprite counters report the renderer's queueCount after the frames.